The quick key check of a file's bytes sits in the shared common area, mixed in with the import's stages, though it belongs to the folder search. The folder-search code should be grouped apart so that the boundary between the search and the import course is clear and can be kept.

This hardening test includes the key precheck header by its common path, just before hardening_support.hpp. That header is moving into the search area, along with folder_scan, eventos and the other search pieces. So the include has to change to the new search path. To keep the includes in alphabetical order, it now goes after hardening_support.hpp. Other tests, the fuzz harness and the folder-scan header include it too and need the same fix. I won't leave a forwarding header in common: a stale path should fail to compile, not linger.

The test cases themselves stay the same. In the cancellation-cut case, I'm writing the single-character prefix as the char '1' added to K.substr(0, 43) instead of the literal "1". Both build the same std::string, so the expected keys don't change. The test should still pin the same key sets for every case, with only the header location different.